The page tabs along the top of the main window can't be reached with the keyboard at all, and a screen reader sees each one as a nameless pane. Keyboard-only and screen-reader users therefore cannot switch between Basic, Upgrade and Info. The tabs should be reachable with Tab. Space or Enter should open the focused page, with the same navigation guard a click goes through. A visible focus mark should show which tab has focus. Assistive technology should announce each tab as a page tab with its text, report which one is selected, and be able to press it. Clicking with the mouse should not leave a focus mark behind.

Today qPageButton is a plain QWidget with Qt::NoFocus. All of its behaviour lives in mousePressEvent, which accepts the event, asks NavigationGate::instance().allowSwitch(text()) and emits click(m_identifier). No key path exists and nothing paints focus. To Qt's accessibility layer it is just a generic widget with no name. The setup text goes into setWhatsThis, but nothing presents the button as a tab. setFocused only swaps the visual state between Focus and Normal and records m_focused. That "focused" really means "this page is showing", not keyboard focus.

First I move the guarded emit into one activate() method. mousePressEvent, the keyboard and the accessibility press action all call it, so none of them can skip NavigationGate. For the focus policy I choose Qt::TabFocus over StrongFocus. A click already shows the page, and if it also took focus, a mark would stay on the tab row after every mouse press. The other tests' expectation for the language button moves the same way, "reached with Tab, not taken by a click".

keyPressEvent handles Space, Return, Enter and Select. If any modifier other than KeypadModifier is held, I pass the key on, so that keypad Enter still works but combinations like Ctrl+Enter stay free for other handlers. Every other key goes to QWidget::keyPressEvent, so Tab traversal is untouched. paintEvent draws the shared focus mark through showsFocusMark and drawFocusMark, which I take from a focusmark helper that the tab strip also uses. That keeps the mark consistent across widgets instead of drawing a one-off rectangle here.

For accessibility I could fake it with setAccessibleName and leave the role alone. That still reports a pane, though, with no selected state and no press action. So I install a small QAccessibleWidget subclass with role PageTab. Its name falls back to the button text when no explicit name is set, it is always selectable, its selected flag follows isFocused(), and it puts the press action in front of the inherited ones and routes it to activate(). A factory keyed on the class name "qPageButton" returns it. I install the factory once with std::call_once from the constructor, so it is in place before the first instance is queried and is never registered twice. I also call setAccessibleName(text) in setup. When setFocused actually changes the value, it fires a QAccessibleStateChangeEvent with selected set, so readers hear the selection move. It does not fire when the value is unchanged, because setFocused returns early in that case.

Outside this file, the tab strip probably needs to filter key events on the buttons for arrow-key movement and to name its scroll buttons. I'll check that insertButton and takeButton install and remove the filter on each button. A shared tab-walk test helper and the focusmark header also need to exist.

Tests should pin down the Tab order across the tab row and then each page's controls. The accessible tree should contain PageTab entries named Basic, Upgrade and Info, with selected set only on the tab whose page is showing. Space and Enter should switch pages, and a Ctrl-modified Enter should not. When the navigation gate refuses, neither a key nor the accessible press should emit click. A mouse press should leave focus where it was.